The driver registry key path "Software\TALMER\VGL3\Driver\" plus the driver name is spelled out by hand in many places, including the utility-menu check in CUtyCall::IsUtyCallMenu. If one copy drifts, lookups silently fail. Every caller should build this key from one shared definition.

Today IsUtyCallMenu reads the "Profile" value for the printer by passing GetPrivateRegString a key it builds itself, by joining the literal driver prefix to driverName. The same literal is repeated elsewhere: a local kDriverKey constant in the base-info code and in the printer status query, a DriverValue helper, and the tray-program lookup. A typo or a future change to the prefix in any one copy would make that caller read an empty string. Here that means the utility menu quietly stops matching.

I am replacing the concatenation with moni::DriverKey(driverName). The per-file kDriverKey constants and inline literals in the other files go the same way. A static constant per file would keep the duplication, so the helper that owns the format is the better fix. The early empty-string guards in IsUtyCallMenu stay, so an empty driver name never reaches the helper from there. A test should check that the built key for a given driver name is the prefix followed by the name, and that IsUtyCallMenu still matches the template when the utility string is present.